The call-log and dialog-log headers still carry hand-aligned trailing comments that drift from the project's automatic formatting. The other files are being brought in line too. Each file should match what the formatter produces, so that later edits give clean diffs without stray whitespace noise.

In this file, the `note` member of `CallEntry` has its trailing comment padded with three spaces. In `DialogEntry`, the `kind` and `fontName` comments are padded further still, apparently so they line up with each other. The formatter wants a fixed two-space gap before a trailing comment when the nearby lines have no comment to align with. So any later pass of the formatter would rewrite these lines and mix pure whitespace churn into real changes. I only adjust the spacing and leave the comment text alone, because the notes ("refused (injected)", "symbol dialog") still describe the members correctly.

No member, type, default value or ordering changes. `kind = 0`, `preselected`, `window` and the rest stay as they are, so behaviour and layout are unaffected. The same formatter pass touches the C header enums, the driver functions and the record macros. There is nothing to test beyond the build still compiling and the formatter's check reporting this file as clean.